The measurement sheet shows computed layer thicknesses only as text. Nothing marks a value that falls under the single-value limit, and there is no summary of count, mean and minimum per layer. Cells under the limit should be marked the way the evaluation marks them, and the sheet's foot should show figures that update on every edit and on undo.

Today WriteComputed calls ComputedRowValue for each of the five computed columns, FS through DS, and keeps only its text in row.texts. SComputedValue also carries the numeric value and an underLimit flag, and both are thrown away. The grid model and any foot figures would then have to parse the text back into a number, and they would have no way to know which values are under the limit. Instead I keep the float in the row's thickness array and set bit k of underLimit for column kColFS + k. I reset underLimit before the loop so a recompute clears stale marks. I move the text rather than copying it. I also reuse ComputedRowValue's own underLimit flag instead of comparing against the limit a second time in the sheet, so the marking cannot drift from the evaluation.

The grid model's BackgroundRole then checks the bit and returns the red mark colour, except on object rows. The figures code reads thickness and underLimit directly. Tests should pin down a row under the DS limit having its bit set while a row at or above the limit keeps underLimit at 0. They should also cover the count, mean and minimum skipping rows without a position and object rows, a layer with no target never counting as under the limit, and the figures following undo.